The splash-screen tests use the bare suite name `Splash`. Other test files are moving to a `<Thing>Test` suite naming style, and this file breaks it. The tests also call `frmSplash` and `showSplash` without qualification, even though those names live in the `about` namespace. Rename the suite to match the project convention and make the test file resolve those names cleanly, so filtering and reports stay consistent across the test programs.

Right now the three splash tests are declared under the suite `Splash`: the controls/fonts layout check, the load-and-pause painting check, and the key-or-close unloading check. Across the test tree, suites are being renamed to end in `Test`, for example `SearchEquivalenceTest`, `VbPathTest` and `PlacementTest`. So `Splash` becomes `SplashTest`. I'm keeping the test names themselves, so anyone filtering on them only has to change the suite prefix. Any CI filter or script that names `Splash.*` probably needs a look.

The test body constructs `frmSplash` unqualified, and the splash types sit in the `about` namespace. I'll add `using about::frmSplash;` and `using about::showSplash;` at the top of the anonymous namespace. That beats prefixing every use with `about::`, because the test bodies stay untouched and only the suite names and the two using-declarations change. I'm not adding or changing any assertions. The pixel sizes at 96 dpi, the version loading and the key handling are exactly as before, so the existing tests only need to build and pass under the new suite name.